When another program removes a sample from its category's file, reloading changed categories should remove it from the library too. Today this can fail for a sample that first arrived filed under another file and was moved to its category's file at a save. A misfiled sample also must not leave the file it sits in until its category's own file holds it, or it can be lost.

In ASampleAnotherProgramFiledElsewhereMovesAtTheNextSave, sample A starts in quorrincpp.txt but is filed under Java. At the next save it moves to quorrinjava.txt and leaves the cpp file. After that, quorrinjava.txt is the only place A lives on disk. If another program then rewrites that file with only C, ReloadChangedCategories should report a change, and PeekSample("A") should return null. My guess is that the document still links A to the file it was first read from. If so, dropping A from the Java file is not seen as a deletion, and A stays in the library. I need to make sure that, after the move, A belongs to the Java file, so the usual "gone from its file, gone from the tree" rule applies to it.

The reverse order also matters. A sample filed under Java but sitting in a shared file, like "Filed here" in ANewCategoryOverAnExistingFileTakesItsSamples, has to stay in that file until Java's own file has actually been written with it. Otherwise a failed or skipped write loses it. I am adding that sample to the fixture so the test fails if it disappears too early. In the FolderStructure test, I am letting Close() perform the last save instead of calling OnSaveDocument directly. That test still expects quorrinjava.txt to hold First and no quorrincpp.txt file to exist. Whether the explicit save still behaves the same way after this work needs a look.